A damaged log can hold time stamps that are not dates at all: zero, huge values, infinity or NaN. Today such a stamp still goes through the date conversion. The log view and the text export then print nonsense dates, and they start a new day heading for garbage values. Log stamps should only be treated as dates when they fall in the years 1900 to 9999. Anything else should show no date and never trigger a day change. Decoding something far out of range or not finite should give all-zero parts and not run the calendar arithmetic.

Right now each caller works out the day of a stamp on its own. The page view has a local Day that just floors the stamp. The output code has its own Day that first adds half a millisecond, so the two can disagree about the last millisecond of a day. DecodeDateTime accepts any double and multiplies it by kMsPerDay. For infinity, NaN or 1e300 that gives meaningless integers, and then CivilFromDays runs on them. Neither caller asks whether the stamp is a plausible date before it prints a long date, a short date or a day heading.

I want one shared predicate, StampUsable, true only for finite values from EncodeDateTime(1900,1,1) up to but not including EncodeDateTime(10000,1,1). Next to it goes one DayOf that rounds the way DecodeDateTime rounds and returns kNoDay for unusable stamps. The callers then skip a day change when the day is kNoDay, and they print an empty date. DecodeDateTime itself gets a broader guard: if the value is not finite or its size is 1e7 days or more, it returns zeroed parts. I make that guard wider on purpose, because DecodeDateTime also turns spans of less than a day into parts, and those spans must keep working. Clamping it to 1900..9999 would break that. Both local Day helpers go away.

The test should pin down the exact edges. The first instant of 1900 and the last millisecond of 9999 are usable. A moment on 31 December 1899 and 1 January 10000 are not. So are 0, ±1e300, infinity and NaN. For each case, DayOf should either match the rounded floor or be kNoDay. Decoding the extreme values should give all zeros, and 0.5 should still decode to hour 12. A stamp a tenth of a millisecond before midnight should give the next day, the same way the displayed time rounds.